When Qel Draw is installed with the usual layout (program in bin/, data under share/qeldraw/), help cannot find QelDraw.hlp. It only finds the file in the start folder or beside the executable. Help should also work from an installed copy, not just from a build tree.

Right now HelpEngine::candidatesFor returns at most two paths. The first is the start folder's QelDraw.hlp, if a start folder is given. The second is the copy in QCoreApplication::applicationDirPath(), skipped if it duplicates the first. That covers a build, which runs with the help file next to it. An installed binary sits in bin/, and its data probably lives in share/qeldraw/, so the lookup misses. I'll add a third candidate, ../share/qeldraw/QelDraw.hlp, resolved from the program's folder. I'll pass it through QDir::cleanPath so the reported path (the missing-file message lists the places searched) reads cleanly. I'll keep the build-beside-program candidate ahead of it, so a build still prefers its own copy. I'll apply the same duplicate check to both program-relative paths.

The header comment on candidatesFor needs the new order. The candidates test should expect three entries in order. It should build the expected paths with QDir::filePath and the same cleanPath, not by joining strings by hand.